The validator sources have drifted from a consistent layout. Some lines run past the column limit, and some one-line functions and conditionals are formatted differently from the rest. Bring the stream checks, and the other check files, into one consistent formatting style so that diffs stay readable. Behaviour must not change.

In the stream checks, unknown_identifiers passes feed a description string on a line that runs just past the width the rest of the code keeps to. random_frames stores feed's return in a local check_result named result and then returns it at once. Neither is a bug. Both are noise that an automatic formatter will keep flagging. I'll wrap the unknown_identifiers call so the message sits on its own continuation line. In random_frames I'll return feed's value directly, since nothing touches result between the assignment and the return. That is the only edit here beyond whitespace, and it does not change what the function returns.

The same pass applies across the other check files. Long ternaries and initializer lists get wrapped, one-line function bodies are expanded into braces, and if/else on one line is split. The message strings, figures and arguments have to stay byte-identical. A test should confirm that the check output, including names, notes and figures, is unchanged for a fixed seed.